When the service exchanges models, the server's answer carries a whole model archive as base64 text. That answer is held to the ordinary answer size limit, so an archive within the configured model archive limit can still be refused. The bound for this answer should follow the archive limit instead.

Today the HTTP layer caps a response body at the request's `max_answer_bytes`, or at `settings().max_answer_bytes` when the request sets none. The loop in `exchange_models` creates a session and posts the inventory without setting a bound, so the archive answer gets the general cap. Raising the global setting would loosen every ordinary answer, so I want a bound for this one answer instead. It is derived from `model_archive_limit`, set on the session's `max_answer_bytes` and declared in the header. I still need to confirm that this session attribute really reaches `Request::max_answer_bytes`.

The members are stored, so the archive is roughly the members' total size plus headers and a central directory. I allow a fixed 1 MiB for that structure, then apply base64's four output characters per three input bytes, rounded up. The limit is clamped first: a negative value becomes 0, and the upper end is kept low enough that adding the 1 MiB and multiplying by 4/3 cannot overflow a `long long`. Tests should check the exact values for limits of 0 and 3000, and that `LLONG_MAX` still gives a positive result.